Several places trim text with their own hand-written loops, each with a slightly different set of blank characters. I want one shared set of trimming helpers. The check here for whether a value is already trimmed should keep its current meaning: spaces, tabs, carriage returns and line feeds.

Today IsTrimmed compares a value with TrimBlanks of that value. TrimBlanks lives in the proc parsers and strips space, tab, carriage return and line feed from both ends. That helper is going away in favour of text::Trim from base/text, so this check has to move too, and base/text.h needs including. I pass text::kLineBlanks rather than text::kCSpace. The C-space set also covers vertical tab and form feed, which would quietly change which values count as trimmed. The wide-string space-and-tab set would be too narrow. I expect kLineBlanks to match the old four characters, but that is worth a quick check in base/text.

The other former TrimBlanks callers (ReadValue, SplitIdLine, the cpuinfo and os-release parsers, ParseCacheSizeKb, ParseFirstMode) switch to the same set, so what they produce and what this check accepts stay in step. A test should pin the blank set at the edges: leading or trailing space, tab, CR or LF makes a value untrimmed, while a vertical tab or form feed does not. An empty string should count as trimmed.